The options dialog shows the chosen block's rows in a plain two-column text table. Every value is raw text: a Boolean, a choice from a list or a colour has to be typed by hand, and the value lists that the options file defines for its items are ignored. The grid should look and behave like the property inspector used elsewhere in the configurator. Rows should show their values through the options file's lists and be edited in place with the matching editors: drop-down lists, and a "..." button for colours. Escape and focus loss should close an open editor rather than the dialog.

Today TOptionsDialog builds its own right-hand side. There is a caption label, InspectorCaption, and a QTableWidget named Inspector with two columns: caption and value. Its rows are filled from the block that lookup_ finds for the selected tree node. Edits arrive through rowEdited and are written into instance_, with a filling_ flag guarding against echoes while the rows are refilled. The password case is handled by a TSecretItem that shows bullets, a TValueDelegate that switches the line edit to password echo, and the free function IsSecretOption. None of this knows about the options file's value lists, so every value is shown and typed as raw text.

The configurator already has a property inspector, TObjInspect, that draws rows, keeps value lists and opens the right editor for each item type. Extending the table with more delegates would rebuild that inspector badly. I'll embed TObjInspect in its options mode so it fills the dialog, with the tree on its left at a third of the width. It is driven through an InspectorLink built from link.InspectorRecord(), and the dialog keeps only that link plus the Inspector and TreeView1 pointers. The hand-built grid and its members go away: clearRows, rowEdited, link_, lookup_, instance_, filling_, the caption label and the button pointers. The secret-cell classes and IsSecretOption go with them. The proxy-password scene must still show bullets, so I need to confirm the inspector masks that value itself before I drop them. shownInstance can no longer hand out a reference to a member, so it returns a TStructInstance by value, taken from whatever the inspector currently holds. I'm adding an out-of-line destructor, probably so the inspector can be torn down cleanly while the link it reads is still alive.

Two interactions need care. A QDialog treats Escape as reject, so Escape over an open drop-down or line editor would close the whole dialog. keyPressEvent has to close the editor first and only fall back to the dialog when no editor is open. The inspector's own window closes its editor when it loses activation, and a dialog hosting it must do the same through changeEvent on activation change. Otherwise a list popup can outlive the dialog's focus. The colour "..." button opens a modal colour dialog, which itself deactivates the options dialog. That ordering needs checking so the editor's result isn't lost.

Tests should assert the inspector is in mode 2 and read the caption from Grid().Caption. They should compare each row as "caption=shown value" in Windows-1251, taken through the options file's lists, not raw stored text. They should also cover editing a Boolean through its list, editing a colour through its button, Escape closing only the editor, and values landing in the block. The screenshot scenes gain a list-open and a colour-dialog view.